The batch command line cannot yet steer a miniSEED run. When the files hold several stations, or an SDS archive should supply the day files the shot table needs, there is no way to say which station to use, which channel codes become ch1..chN and in what order, or where the archive lives. Users need `--station NET.STA.LOC`, `--channels LIST` and `--sds ROOT`. A malformed channel list should be refused with a clear message. The help should also explain how miniSEED input is recognised and written, so the output format is no surprise.

Today `BatchTexts` collects the options that need parsing after the command line is read: placement, clock syncs and maximum clock offset, each an optional string. `FinishRequest` turns them into `BatchRequest` fields and throws `cli::Refusal` when one is wrong. `DeclareOptions` declares the options. The help's closing text covers only recorder-file ordering and the exit status. The run side now reads `request.miniseed.station`, `sdsRoot` and `channels`, but nothing on the batch command line fills them.

Station and SDS root are plain strings on the run side, so I bind them straight into `request.miniseed` with `Into`. I leave the station's format to the miniSEED opening code; whether that code checks it properly still needs a look. The channel list is different, because the run wants a vector of codes in order. I stage it in `BatchTexts` as another optional string and split it in `FinishRequest`, next to the clock offset. Doing it inside a value reader would also work, but keeping every parsed option in one place keeps the refusals uniform.

The splitter walks the text comma by comma and keeps the codes in the order given, since that order becomes ch1..chN. It refuses a code that is empty, longer than 3 characters, or contains a space or a dot. That catches a trailing or doubled comma, "HH Z", and someone pasting a NET.STA.LOC.CHA identifier. The refusal uses `cli::IsNot` with the option name, the text given and what was expected. For the last code, `find` returns npos and I pass npos as the substring length, which takes the rest of the string.

If `--channels` is absent, `request.miniseed.channels` must stay empty, or the run would report that a station or channels were chosen without miniSEED files. The help says `--sds` needs `--station`. I enforce that on the run side, not here, though that path still needs checking. In the closing text I add that miniSEED files are told apart by their content and cut on their records' own times. They are written only as standard SEG-Y: format 2 for integer data, format 5 for float data, with values as recorded. This matches the run refusing a non-standard dialect for miniSEED.

Tests should pin down several things. "HDH,HH1,HH2,HHZ" yields those four codes in that order. A single code works. Each of "HH1,", ",HH1", "HH1,,HH2", "HHZZ", "HH Z" and "XX.HHZ" is refused with the `--channels` message. Leaving out `--channels` leaves the vector empty. `--station` and `--sds` reach the request unchanged. The help lists all three options.